Frames show hairline seams. When a view's window is cut into pieces, and children's windows are cut out of it, the pieces meet at points that lie on a neighbour's edge but are not vertices of that edge. The rasteriser then gives pixels along those edges to neither side or to both, so thin cracks appear across the picture. Adjacent pieces should tile their window exactly, on every backend, at any resolution, and also when the frame arena is nearly full. There should also be a way to draw frames as cut, so the difference can be measured.

Today every backend draws a polygon straight from its own vertex list. The immediate-mode fill and environment paths loop over `polygon->vertices`. The fast backend's `addFan` reads `polygon.vertices` by index. The WebGL backend stages and draws `polygon->vertexCount` points per fan. None of them knows about points that a neighbouring piece placed on a shared edge. Cutting makes exactly such points: one side of a cut gains a vertex partway along an edge that the other side still treats as a single straight edge. Where the two sides are rasterised, the rounding differs along that edge, and that is the crack.

I want to fix this once the frame is fully cut, not while cutting. At the end of the frame, in `endFrameStats`, the arena's line table already knows every edge the cuts produced. It can mend the whole record in one pass, giving each polygon edge the points its neighbours made on it. The backends then draw through a small `Fan` view over a polygon. The view yields the polygon's vertices with the mended points in between, and it reports its own size. Splitting neighbours eagerly during clipping would mean finding and rewriting adjacent polygons in the middle of recursion, which is much more invasive. Padding or overlapping pieces would not work either: with additive blending (the test restores `GL_SRC_ALPHA, GL_ONE`), double-covered pixels would show up brighter. That is probably just as visible as a gap.

Mending needs memory, and the arena can run out. I plan to keep a third of the slots in reserve for it, through a reserving `takeSlots`. The arena unit test has to change its `create` call accordingly, and it should check that the reserve can be taken in full and not beyond. If mending still cannot fit, the frame is drawn as cut, `frameMended` stays false, and `unmendedFrames` counts it. A global `frameMending` switch, on by default, lets a caller draw frames unmended for pictures and comparisons.

Every consumer of polygon vertices has to switch to the fan's size. In the WebGL backend, `stage` and `draw` must agree on that size, otherwise the skip of oversize fans and the `first` offsets drift apart. The fast backend's chunking of long fans must split on the fan's length, since mending can make a fan longer than a chunk where it was not before. The early `vertexCount <= 0` skips can stay as they are.

For the test, I count cracks directly from the last frame. Each view's window adds 1 to green. Its pieces and its children's windows add 1 to red, with a mirrored command's fill counting on both sides because twins share one window. Any pixel where red differs from green is a mismatch. Whole areas may mismatch by design, so only mismatches one pixel wide, horizontally or vertically, count as cracks. Mending cannot remove every one: cuts that run nearly along an edge, and the tolerance on short clip edges, bend a piece slightly.

So the test compares the two modes over a run of frames (time steps of 500 ms, from 0 up to 7500) at 640x480, 1280x720 and 1920x1080 with the normal arena, and at 640x480 with arenas of 300 and 1500. It requires no unmended frames. Mended cracks must stay under six tenths of the cut count with the full arena and under nine tenths with the small ones. It also sets `frameMending` back to true afterwards so later tests are not affected.